In the patient's transfusion/reservation request window, the requested date has no calendar to pick a day from. A date that is blank, half-typed or impossible is quietly saved as empty, and an over-long products text is silently cut. Bad input should be refused with a clear message and focus left on the offending field, so nothing is lost or stored wrong.

Today edtData is a bare masked QLineEdit whose only pick-a-day hint is a tooltip. valores() parses it with QDate::fromString and kFmtData and turns an invalid result into a null DATASOLICITADA. salvar() checks only tipo, hospital, produtos and médico, so a date like 31/02 or a half-typed one slips through as null. PRODUTOS is also truncated with left(1000). I'll give the header a btnCalendario member built by the shared botaoCalendario helper, which also gives Alt+Down. I'll set mascaraDoInicio on the field and put the button beside it in an HBox row. I'll read the date with LeDataDigitada and stop truncating products.

Validation moves into the shared validaSolicitacao over the raw typed values, replacing the chain of ifs, and salvar() shows the message it returns. Its size check against kTamanhoMaximoTexto guards the write, not the trim. A test should cover an erased date, 31/02, month 13, a half date, and products one over the limit, each with its message, no row written, the window still inserting and focus on the field. A text exactly at the limit should be stored whole.